Every run starts the browser engine as soon as the application object is built, even when no window will ever show a web page, as with the startup or options windows or a run driven by a plain list of links. Such a run carries a needless engine child process. The engine should start only when the first window that shows a page opens.

Right now the AppWindows constructor calls CookieMirror::recordCookies on programProfile()->cookieStore() before anything else. Touching the profile and its cookie store is what probably brings up the web engine. So the engine starts even when the user only sees fCover, the startup window or the options window. A run fed a list of links needs no page either. I want to move that call out of the constructor and into a private startBrowser(). It gets called right before the search window (fWebSearch) or the download window (fFileDownload) is created, because those are the only windows in this class that show or load pages. The cookie record is still needed before the first page loads, so that the download window's engines inherit the browser's cookies. Calling it from both creation paths covers either window opening first.

startBrowser() can run more than once, for example when the search window is reopened. By its comment, the record is made for the first window only. I still need to confirm that CookieMirror::recordCookies really ignores later calls, or guard the call here. The header declaration needs a comment too. A test should check that a run from a list of links has no child process while it waits on a held link, and that a run from a result page does spawn QtWebEngineProcess.